When a language file lacks a newer caption, or none has been read at all, messages fall back on English strings written inline at each call. These copies can drift from the built-in English language file. Missing captions should come from that English file, so there is one source of wording.

Today the screen-grab helper's caption() takes a fallback string. It returns captions->text(number, fallback) when a table exists and the fallback otherwise. grabScreen passes two literal English sentences, one for when the portal gave no picture and one for an unreadable screen. The same pattern repeats in the office failure texts, the page-save dialog, View_Source and Set_Alpha. Every place carries its own English copy of a caption that the English language file already holds, so the copies can differ from it or go stale.

Instead of keeping the fallback parameter and centralising the literals in a header, I am making CaptionTable answer for itself. A textOrEnglish(number) method uses the loaded caption, and when that is empty it takes the caption from the English file built into the program, which a static english(number) reads once into a static table. The null-captions branch in caption() then calls the static directly. Every caller of the old two-argument text() has to move over, so the overload goes away. A test should check that a short language file yields the English wording for PortalNoPicture and ScreenNotReadable, and that a null table does too, never an empty string.